Resizing a turned picture in the image tool feels broken. The eight handles are drawn on the upright frame around the turned picture, but dragging one does not keep that frame's side under the pointer. At 90° or 45°, pulling the bottom handle down grows the picture the wrong way, and the pointer drifts off the handle. A drag should keep the dragged side of the frame under the pointer at any angle, with the ratio held. Ctrl should free the ratio and move the picture's own nearest side. Separately, loading a picture should refresh the bar's width, height and angle boxes.

Right now hitTest and paint both place handles on the bounding rectangle of the turned outline. paint goes through frame(), which maps that rectangle into view space. mouseMoveEvent does not use that rectangle. It passes the offset to MTool::resizeRect against m_rectAtPress, which is the unturned picture rectangle centred on m_imagePoint, and then applies the width, height and centre it gets back. At 0° the two rectangles are the same, so this works. At any other angle the handle the user grabbed sits on one rectangle and the edit happens on another. The offset is read in the wrong axes, so the frame's side moves away from the pointer.

For a drag with the ratio held, I can work on the frame itself. At press time I store m_frameAtPress, the outline's bounding rectangle translated by m_imagePoint, in canvas coordinates. The move then runs resizeRect on that frame with the ratio kept. Turning a picture scales its bounding box linearly, so the picture scales by the same factor: new frame width over old. I apply that factor to m_rectAtPress's size and centre the picture on the new frame's centre. The frame's dragged side then lands exactly where resizeRect puts it. Mapping the pointer into the picture's own axes would be the other way, but it would not keep the frame side under the pointer, and that is what the user sees.

With Ctrl the ratio is free, and scaling the frame no longer means anything for the picture. In that case I move the picture's own side or corner that points most nearly the way the grabbed handle points from the frame centre. I turn each candidate's point on the unturned own rectangle by m_angle and score it by its dot product with that direction, divided by its length. Side handles only compete with sides and corners only with corners. I map the offset back through the inverse turn, resize the own rectangle freely, and map its new centre forward again, adding it to m_imagePointAtPress. The opposite side stays put. Near 45° two candidates can tie. A small epsilon keeps the first one in handle order, so the choice is stable. The length division is clamped away from zero.

To keep hitTest, paint and this new choice agreeing on where handle codes 2 to 9 sit, I pull the code order and a code-to-point mapping into a small shared helper. Corners come first, as in the current hit order. The handle layout is then written in one place instead of two inline tables.

Also, loadFromImage assigns m_width, m_height and m_angle directly. Anything the setters notify, probably the bar's boxes, never hears about it, so the boxes show stale values. I route those three values through setWidth, setHeight and setAngle. The natural size is still stored first. The header needs the new member and the private method declared, and std::hypot and numeric_limits need their includes.

A test should set the angle through the bar's angle box. It should check that hitTest returns the expected code at the frame's handle point, then drag, and check the resulting width and height against expected values within a small tolerance. It should check that the dragged side of the new frame equals the pointer coordinate. For a corner drag, the opposite corner must stay. The angles to cover are 0, 90, 180, 270 and 45, plus one Ctrl case. A look at the pasted pixels would confirm that the rendering follows the tool.